The test header that fakes SDL keyboard input has grown four helpers that overlap: a plain key tap, a lone key change, a typed key, and a chord. Two of them build the same event by hand. The typed-key helper also drops its text whenever SDL text input is off, so a test cannot tell what it actually sent. I want one way to tap a key, optionally with the text it types, alongside the lone key change. Every event a test asks for should then reach the queue, which keeps the tests small and predictable.

Today `PushKey` and `PushKeyChange` each fill an `SDL_Event` with the same type, state, keysym and scancode. `PushKey` does it inline once, then changes only the type and state to push the up event. `PushTypedKey` calls `PushKeyChange` around `PushText`, but it only pushes the text when `SDL_IsTextInputActive()` is true. `PushChord` wraps `PushKey` in a modifier down and up. The result is duplicated event code, plus a helper whose output depends on hidden SDL state. A test that asks for a typed key may silently get no text at all, so it no longer says what it feeds the game.

I'll keep `PushKeyChange` as the single place that builds a key event and make `PushKey` call it twice. `PushKey` gains an optional text argument that goes between the press and the release, in the order SDL sends a typed key. The text is pushed whenever it is given and not gated on text input. Whether text input should be active is the game's business, so a test that means "no text" passes none. With a null text, `PushKey` still queues just the press and release. `PushChord` goes away: a chord is just a modifier `PushKeyChange` down, a `PushKey`, and a modifier `PushKeyChange` up, and that reads plainly at the call site.

The callers still need a look. `PushTypedKey(key, text)` calls become `PushKey(key, text)`, and `PushChord` calls become those three explicit steps. I should check whether any test relied on text being dropped while text input was off. A test should pin down that a typed key queues down, text, up in that order, and that a bare `PushKey` queues no text event.